The R-matrix engine tests do not follow one layout. Some lines run past the column limit the rest of the tests keep to, trailing comments have two spaces before the slashes, there is a stray double blank line, and a one-line helper function body sits on the same line as its signature. Other test files under rate and charts are being brought to the same formatter style, so this file should match them. The goal is a consistent, formatter-clean layout with no change to what any test checks, so that later edits give small, readable diffs.

The file builds requests with helpers such as `C12pg`, turns results into a cell map with `ToMap`, and reads values with `At` and `ValAt`. Everything in it works. The trouble is only how it is laid out. `ValAt` is written as a single line with its body. The `r.data` initialiser in `C12pg` is one long line. The grid loop near the end of `BadInputEndsWithTheGeneralMessage` and its `EXPECT_TRUE(...) << grid[0] ...` line are also past the width the other tests use. Trailing comments, including the closing `}  // namespace` lines, use two spaces before the slashes. There is an extra blank line after `C12pg`.

The other test files being reformatted alongside this one point to a single formatter style. In those files, trailing comments get one space before the slashes, includes are sorted within their groups, `template <class T>` goes on its own line, `protected:` is indented by one space, and long expressions are wrapped to the same width. So I will run the formatter over it rather than fix lines one at a time. Hand-editing would risk leaving the file slightly off from what the formatter produces. The next person to run the tool would then get a noisy diff.

What the formatter will do here: expand `ValAt` to a three-line body, since short functions outside class bodies are apparently not allowed on one line. Break the `r.data` brace list after the opening brace. Put each multi-line lambda in the case table of `BadInputEndsWithTheGeneralMessage` onto its own line after the case name. Re-wrap the range-for over `std::array<std::string, 3>` so each grid sits on its own line. Break the stream message of the grid expectation onto a continuation line. Collapse comment spacing to one space. Drop the duplicate blank line. The comments keep their wording, for example "0.2, 0.3, ..., 0.6" and the note about Jf = 5/2 not coupling to the 1/2+ entrance.

I need to make sure this stays purely cosmetic. The case table is a list of name and lambda pairs. Moving a lambda onto the next line does not change which case it belongs to or the order of the cases. The brace list for `r.data` still holds the same three rows in the same order, with the "*" selection on the middle point. The grid loop still iterates the same three triples: more than 500 energies, a zero step, and max below min. No identifier, literal or expected message string such as "Donnees incompatibles" or "Pole 1: width too large" may change.

Other files change with this one, as the formatter is applied to the rate engine tests, the rate chart UI test and probably more. Whether a formatter configuration already exists in the project, or how it is invoked, still needs a look. I will not touch any non-test code as part of this.

For verification, the test suite should compile and every test in the file should pass exactly as before. No expectation is added or relaxed, so the same test names and the same outcomes should appear. Running the formatter a second time over the file should leave it unchanged. That is the real check that the layout is now stable.